Parts of the codebase still wrap arguments at an older, narrower line limit. Other places keep short bodies split across lines or run several statements onto one line. The formatting should match the project's current formatter settings, so that future diffs show only real changes and are not cluttered with whitespace reflows. Behaviour must not change.

In CFolderTableWalker::OnRowFetched, the two LogErrorFormat calls in the ZxException and catch-all handlers break their argument lists early. The wrap happens at a column narrower than the wider limit used elsewhere in this reformat. The cause is purely stylistic: the formatter configuration now allows longer lines. One of these calls now fits on a single line; the other still takes two. The same reflow applies elsewhere. Short functions such as CSettings::GetDataFolder collapse onto one line. Chained if/else bodies in QualifiedFunctionOf move onto their own lines. Brace placement in CMsgStoresTable is aligned, and the spacing before trailing comments is normalised.

I am running the formatter over the whole tree instead of hand-editing individual spots, so the result stays reproducible. The invariants are the format strings and the argument order. Folder name and subject still go in as arguments, never as the format. The module name and line numbers passed to the CMsgStoresTable throws stay literally unchanged. Tests should pass unchanged, because no logic moves. A build plus the existing suite is the check.